After a file loads, the start screen disappears and the main window goes blank. Nothing is shown until the charts exist, so it is hard to tell whether the load worked or what was read. The window should show a short summary of the loaded data in place of the start screen, and closing the session should bring the start screen back. Separately, a file named on the command line should open at start-up without the user first having to click the window.

Right now the start screen is the central widget, and showLoadedData just hides it. After a load the central area is an empty frame, because nothing takes the start screen's place until charts are built. closeSession shows the start screen again, and startScreenShown tests !startScreen_->isHidden(). To fill the gap I want a summary view of session_.data() that sits where the start screen was.

Having two widgets that each hide and show themselves would mean coordinating two visibility flags. A QStackedWidget as the central widget is cleaner, with the start screen and the new summary as its pages. showLoadedData asks the summary to show the session data and makes it the current page. closeSession switches back to the start screen. startScreenShown then becomes a check that the current widget is the start screen, so there is one source of truth. Later the charts can become another page and replace the summary. Both pages are parented to the stack. The header needs forward declarations for QStackedWidget and the summary class, plus the new members.

For the command-line case, the window opens a pending file on its first WindowActivate event. Some desktops do not activate a newly started program, so the file waits for a click. Calling activateWindow right after show() in the start-up function asks for activation at once.

A test should check four things: startScreenShown is true after construction, false after a load with the summary current, true again after closeSession. A command-line file should be opened once the window is activated.